Opening an existing zip archive hands its path straight to libzip. A named pipe, a device or a folder given as the archive is then opened by name, and a pipe may make the program wait. Only a regular file should be opened as an archive, and anything else should be refused with a clear reason.

Right now ZipArchive::OpenExisting passes the encoded path to zip_open with ZIP_RDONLY. libzip does its own open, so a FIFO can block and a device or directory is read as if it held an archive. The other places that read files (CheckReadable when adding members, EarlierEntries for reused entries) are moving to a shared OpenRegularFile helper. It opens without blocking, checks the kind on the descriptor itself, and reports problems such as "it does not exist" or "it is not a regular file". OpenExisting should use it too, so the wording and the checks stay the same everywhere.

So I open through the helper first and fail with its problem text. On success I give the descriptor to zip_fdopen instead of letting libzip reopen the path, since a second open by name could find a different file. libzip owns the descriptor only if zip_fdopen succeeds, so when it fails I must close it myself, and the libzip error text stays as before. A test should cover a FIFO (the call returns promptly with "not a regular file"), a directory, a missing path, and a non-zip regular file (reports the libzip error and leaks no descriptor).